In the encrypt-email dialog, dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") adds the wrong path. The name gets mangled into replacement characters, so the attachment points to a missing file. Dropped and listed attachments should keep the file's exact bytes.

The dialog's drop filter has its own LocalPaths, which converts each URL with toLocalFile() and then S(). A percent-encoded byte such as %E9 that is not valid UTF-8 becomes U+FFFD there. The rows also store the path as a QString under Qt::UserRole, and Attachments() converts back through S(). So even a path that arrived as correct bytes would be mangled when read out. The main window already has a LocalPaths that decodes the percent-encoded path for local hosts and keeps the raw bytes. Rather than patch a second copy, I'll move that logic into a shared helper, LDroppedLocalPaths in ui/DroppedPaths.h, and use it in both places. Remote hosts keep the toLocalFile() form.

AddRow should store a QByteArray of the path, and Attachments() should read it back with toByteArray(). The displayed text can stay Q(path) for showing the name. The test should drop a URL containing caf%E9.txt and check two things: the last Attachments() entry, and the recorded initialAttachments. Both should be the raw byte path.